Tests that walk the art corpus fail or error when the corpus directory at QP_CORPUS_DIR is absent, for example in a checkout without it. They should instead be reported as skipped, saying where the corpus was expected. The rest of the suite should still run and pass.

The RenderPage test first checks the glyph rows and the 'A' bitmap. Those checks need no corpus. It then runs a std::filesystem::recursive_directory_iterator over QP_CORPUS_DIR. If that directory does not exist, constructing the iterator probably throws, and the test is reported as an error even though nothing is wrong with rendering. The CodePage437 corpus test depends on the same directory the same way, and the PngExport banner test on a file inside it, so all three need a guard.

I put the check after the glyph assertions and just before the loop. That way the font-table checks still run and count, and only the corpus part is skipped. GTEST_SKIP with a message naming QP_CORPUS_DIR makes it obvious why the test was skipped. I use is_directory rather than exists, so that a stray file at that path also leads to a skip and not to an iterator error.

To test it, point QP_CORPUS_DIR at a missing path and confirm the test reports skipped, not failed, with the glyph checks still evaluated first. With the corpus present, the result should be unchanged.